The cash calendar's contractor dues (مستحقات المقاولين) are slow to work out on an office with many owed contractor bills. Each contractor's payments settle its bills oldest first, per currency, and what is left of each bill is due from the bill's day. Working that out today sorts every owed bill of the office each time the calendar is read. The figures must stay exactly as they are: payments by bounced cheques count for nothing, and bills naming no currency fall under the primary currency. Less than half a cent left counts as settled, and overdue amounts still gather into one line per currency.

Every cash calendar source is now one SQL string, run by `between()` through `m_db->forEachRow` with the bounds `0001-01-01` and `to`. For contractor bills that string is a CTE. It builds a running total with `SUM(amount) OVER (PARTITION BY contractor_id, COALESCE(currency_id, primary) ORDER BY expense_date, id)` over every owed bill that has a contractor. It left-joins each contractor's non-bounced payments. It keeps `MIN(amount, upto - paid)` wherever more than 0.004 is left, then filters by day and groups by currency and day. The window sorts all owed bills of the office on every read, and that cost is what I want to remove.

I'll do the running sum in C++ instead. I'll read the paid totals per contractor and currency in one grouped query, keeping the bounced-cheque exclusion and the primary-currency fallback. I'll read the owed bills with `ORDER BY contractor_id, currency_id, expense_date`, which matches the owed bills' index by day, so SQLite can walk the index instead of sorting. That order is not quite the settlement order. It uses the raw `currency_id`, so bills with a null currency sit apart from bills that name the primary currency, even though both count under the primary. It also has no `id` tie-break. So I'll sort again in memory on contractor, coalesced currency, day and id. That sort is cheap next to the SQL one, and it keeps the old tie order exactly. Amounts go to whole mills through `Money::toMinor(..., 3)`, so the sums don't drift as doubles do. The old test `> 0.004` becomes "skip when left ≤ 4 mills". Each kept bill adds `min(bill, left)` to a per-currency, per-day map. I emit those as cur, day, amount rows, using `fromMills`, in the same column shape the other sources give.

I could keep the SQL and only tune it, or add an index. But the window function has to sort partitions no matter what, and the comment I'll leave says why the work lives in code. Putting the whole thing in a SQL string and a C++ reader side by side would be messy. So the source list needs a second way to produce rows: an optional reader callable beside `sql`. The four other sources keep their SQL and pass `nullptr`. Contractor bills gets an empty `QString()` plus the reader. In `between()` I'll hoist the row lambda into a `RowHandler take` and the bounds into a `QVariantList`. Then I call `source.read(m_db, bounds, take)` when it is set, and fall back to `forEachRow` otherwise. The header needs the `RowHandler` type and the new member on `Source`. Anything else that builds or walks `sources()` probably needs a look to check that it copes with an empty `sql`.

The window summed every bill regardless of date and filtered the day only afterward. My loop must do the same. It keeps adding to the running total for bills outside the bounds and only skips emitting them. The day check is inclusive on both ends, as `BETWEEN` was. The running total resets whenever the contractor or coalesced currency changes. A pair with no payments reads as zero from the hash. A bill only partly covered yields its remainder. When the left amount exceeds the bill, the bill's own amount caps it.

If either read fails, the function returns false without emitting anything. Today `between()` ignores the return of `forEachRow` too, so I leave that as it is.

Tests should pin down that the figures match the old query. I want a bill partly settled, and payments that spill across several bills. I want a payment tied to a bounced cheque that settles nothing, and bills with a null currency that pool with primary-currency bills and payments. Two bills on the same day should settle in id order. Overdue bills should still fold into the single late line per currency. A remainder of less than half a cent should count as settled, while one of exactly half a cent should show.